Today the builder client decides whether a failed request's error carries the whole backend reply by looking at the request path. Any refusal on "user/register" gets the whole reply as its description, no matter who sent it or why. Every other refusal gets the "error_details" text. This couples the generic request layer to one endpoint's string. It also means a generic call to that path cannot get a plain text error. The wanted behaviour: the registration call still gets the whole reply on a refusal, and any other call, including a raw one on the same path, gets the text.

Right now `enqueueJSON` takes the request path only so that its completion block can compare it with "user/register". When the reply is an object but not a success, the block builds a description from "error_details". If that field is missing it uses `kDWBuilderUnknownFailureMessage`. Then, if the path matches, it overwrites the description with the entire reply. `enqueueSigned` forwards its path into `enqueueJSON` for this purpose alone. The simulator enqueue and the Instagram `social/getContent` call also pass a path they don't otherwise need there. The problem is that this choice belongs to the caller, the registration flow, whose screens read the backend's own fields. It does not belong to the URL.

I'd rather have the caller state what it wants. I'll add a small enum on the client, `RefusalDetail`, with the values `Text` and `WholeReply`. It replaces the path parameter of `enqueueJSON` and is threaded through `enqueueSigned` and the public `enqueueDWBuilderRequestOperationWithMethod`. Each of these gets a default of `Text`, so existing callers keep their current text behaviour and don't need touching. The simulator and `social/getContent` calls just drop the path argument. A bool would also work, but an enum reads better at call sites and leaves room for more modes later.

`registerUserWithInfo` then has to pass `WholeReply`. I'll check that it goes through `enqueueDWBuilderRequestOperationWithMethod` and add the argument there. Any other register-like callers that depend on the whole reply probably need the same treatment, so I'll grep for "user/register". The behaviour inside the failure branch stays the same apart from the condition. The non-object reply path and the transport error path still produce their existing errors. The header comment on `DWBuilderAPIErrorWithDescription` names "user/register" and should be reworded to describe the caller's choice instead.

The existing test already feeds two refusal replies, one with "error_details" and one without. It should now drive them through `registerUserWithInfo` and still expect the userInfo description and the parsed localized description to equal the reply. I'll also add a case that pins the new split: a raw `enqueueDWBuilderRequestOperationWithMethod` POST to "user/register" with a refusal carrying "error_details" "taken" must yield a localized description of exactly "taken". That case fails under the old path-based rule.